The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line, and long calls wrap at a narrower width than the rest of the code. I want the whole codebase in one consistent style: attached braces and a wider line limit. That way diffs stay clean and reviews aren't cluttered by formatting noise.

Right now this file defines Amount, WriteImages and ToloAppBase::DumpPalInfo with the brace on the next line. Amount spreads a one-line return over four lines. WriteImages wraps its fprintf call earlier than it needs to. The other sources I'm touching have the same habits, such as HostIsLittleEndian, RunRead, WordCount and Channel. This code is laid out in a brace-on-new-line, narrow-width style, unlike the attached-brace code around it.

I'll reformat every affected file in one pass instead of fixing functions one at a time, so nothing drifts back. Short bodies like Amount collapse onto one line. Long calls rewrap to the wider limit. Aligned initializer lists, like the expected group-size map in the tests, get column padding. None of this may change behaviour: the format string, arguments, casts and the INT_MAX clamp in Amount all stay exactly as they are. The check is that everything still compiles and the existing tests, including the content-set test, pass unchanged.